The notify queue only carries one-shot notifications, and no callback can run on every pass of the owning thread's loop. Components such as external event sources need that. They should be registrable from any thread, keep their order, and be removable without racing a dispatch already running. Tests also need a way to inspect how many external items are registered and the state of the timers.

Today TNotifyQueue keeps primary_ and temporary_ deques per priority plus timers_. Each item is consumed once by ProcessAll, so something that must be serviced on every pass has to re-post itself. I want a separate external_ vector of TNotifyQueueItem that persists and is dispatched in order from QueueWindowProc before ProcessAll. AddExternal takes lock_ and works from any thread. Removal is the tricky part: the owning thread may be mid-dispatch with the lock released. So RemoveExternal only nulls the Source of matching items. ProcessExternal walks by index, copies each item under the lock, and dispatches it outside the lock. When a dispatch reports no source, it erases every source-less item at the end. Only ProcessExternal erases, which keeps the index valid. The loop stops on terminating_.

SetMode must also refuse once external items exist, the same way it refuses for posts and timers. I am adding ExternalCount, TimerCount and TimerDue as inspection helpers. Tests should pin down a few things: order across repeated passes, that a removed item disappears after the next pass, the SetMode error text, and that ProcessExternal rejects calls from a foreign thread.